When a header chosen from the header list is missing or invalid, the viewer prints the message and ends. One bad or deleted header file should not throw the user out. The viewer should show the message, wait for a key, and then bring the list back with that header still selected. The message should also name the file it refers to.

Today every fault found in a selected header goes through FailViewer. It clears from row 4, writes the lines in light red, keeps those rows on exit and ends the run with code 0. A header that is refused is not a fatal error, though. I want a second path, RefuseHeader, that shares the drawing with FailViewer and then returns. I'll move the clearing and wrapping into a helper that returns the last row written. That helper should not copy FailViewer's cursor, line-break and keep-rows handling. RefuseHeader then writes "Press a key to return to the list." in brown on the last row and reads a key. The caller still needs checking so that it goes back to the list with the same index selected.

In the shared test helpers I need a check that is the opposite of ExpectEndedWithMessage. The viewer is waiting for a key, the given rows sit in light red starting at row 4, the rows below them up to 24 are blank, and row 25 holds the hint. It has to work for messages of several lines, because messages that don't name the file now get a line of their own naming it.